When no printer is installed, the print dialog currently refuses to do anything. It shows "프린터를 설치해 주세요." and cancels before the farmer can pick an option, so a report can be neither saved as a PDF file nor previewed. Neither of those needs a printer. The wanted behaviour is for the dialog to open anyway. The list should make clear that no printer is installed, saving to PDF should be preselected, and the preview should still work. Only printing on paper should give the install-a-printer message, and after that message the dialog should stay open.

Today PrinterDialog::loadPrinters fills the list and, when the printer name list is empty, shows the "프린터설정 오류" message, marks the dialog as done and returns false. The choice therefore stays Cancel. The caller's test for this case expects zero dialog runs and a cancelled print. That early exit is the whole problem, because the PDF entry and the preview button never depend on a printer. The only thing that truly needs one is the 인 쇄 button on a real printer entry.

I will stop returning early. In its place I record an m_noPrinter flag and put a first entry in the list reading "설치된 프린터 없음", exposed through a static noPrinterEntryText() beside pdfEntryText(). The PDF entry follows it and is selected, so the list holds exactly two items. I considered leaving the list empty apart from the PDF entry. I decided against it, because an explicit entry tells the farmer why nothing else is offered, and choosing it for the preview has to work as well. The check moves into choose(). If m_noPrinter is set and the PDF entry is not the current one, pressing Print shows the same critical message and returns without closing, so the outcome stays Cancel. Preview on that entry goes through. In both no-printer branches the chosen printer has to be the (empty) default, never the entry text. Otherwise the print command would try to switch the default to "설치된 프린터 없음". PDF plus Print still asks for a file as before.

The header comments for loadPrinters and runPrinterDialog must no longer promise a message and false. loadPrinters now always returns true in this case. The print sequence test also changes: with no printer it should write a real PDF, run the preview from either entry, and for paper show the message while running the report zero times and never calling setDefault.

For the dialog test I want to pin down several things with no printers. The list has the two entries in order, and the PDF entry is current. PDF plus Print returns Print with the file the asker supplied. Preview from either entry returns Preview with no file. None of these show a message or switch the default. A separate pass should cover Print on the no-printer entry. It must give exactly one message with the right title and text, leave the dialog visible, keep the choice as Cancel, and leave setCalls empty.